The public image-saving functions only report success or failure as a bool. The detailed Status from the internal save step is thrown away, so callers cannot tell why a save failed. There is also a confusing pair of similarly named overloads, saveImage and SaveImage, that do the same thing. Callers should get the full Status back from one consistently named public API.

Right now the anonymous-namespace save returns a Status. The lowercase saveImage passes that Status through. The capitalised SaveImage wraps saveImage and reduces the result to .ok(), and SaveOwnFile and the short SaveImage overload do the same. Every public entry point except the oddly cased one loses the reason for a failure. I'll collapse the two registry-taking variants into a single SaveImage that returns Status. SaveOwnFile and the convenience SaveImage overload will return the Status from save or SaveImage directly instead of a bool. Keeping bool wrappers next to Status versions would just keep the duplicate naming, so I'm dropping them.

The header declarations have to change to match. Every caller of saveImage needs renaming, and every caller that relied on the bool needs a look. Status probably doesn't convert implicitly to bool, so conditions will need .ok(). ViewerController::commandSaveAs ignores the result because messages were already shown, so it should discard it with an explicit (void) cast and a comment. A test should check that a failed save surfaces the specific Status from save, and that a successful save still reports ok.